A start can be stuck for good because of the lock file beside the order store. If power is cut while the program runs, that file can be left empty or unreadable. Every later start then says the store is in use, and the seller has no way out. A folder copied or moved from another computer, or this computer after a rename, carries a lock written under another machine's name, with the same result. A start should take over an empty or unreadable lock. A lock from another computer should be taken only when the seller confirms the program there is closed. If the seller declines, the start should end quietly.

Today `claim()` tries the lock. On `LockFailedError` it only calls `askRunning(busyPatienceMs)`, and it answers Handed if something replies and Busy otherwise. Qt's stale detection cannot help in two cases. If `getLockInfo` cannot read the file, there is no pid to check. If the recorded host differs from `QSysInfo::machineHostName()`, the pid means nothing here. In both cases the lock looks held forever, so the seller always gets the "store in use" message.

For an unreadable lock I can't take over at once. Another start may have just created the file and not yet written it. So `lockUnreadable()` polls `getLockInfo` every `retryPauseMs` until a one-second `lockWriteMs` deadline. If the file disappears or becomes readable, I run `claim()` again from the top, so a start that was only slow gets treated normally. Only a file still unreadable after the deadline is taken over.

For a foreign host I first call `askRunning(0)`, with no patience, since no instance on this machine is starting up under that lock. If nothing answers, only the seller can know whether the other computer is still working on a shared folder. So the constructor takes a callback that is passed the host and the native lock path. No callback, or a "no", gives a new `Declined` result. An empty host counts as this machine.

Both paths end in `takeOver()`. It calls `removeStaleLockFile()` and then `tryLock(0)`. If another start wins that race, the result is Busy rather than a second running program. If `listen()` then fails, I release the lock and return Handed, which probably means another instance is already serving the name.

Outside this file, the header needs the callback type, the new constructor signature and the `Declined` value. The app texts need a question naming the other computer and the lock file. `main` must pass a yes/no message box and exit with 0 on `Declined`, as it does on Handed. The test should be a table over what a start finds in the lock file:
- an empty file gives Run;
- garbage bytes give Run;
- another host's lock answered no gives Declined and answered yes gives Run, with exactly one question shown in each case;
- a live, answering first instance gives Handed;
- a held but silent lock gives Busy, with no question shown.